PageOperation carries its own copy of the progress-dialog run bookkeeping: run numbers, the one-modal-at-a-time lock, the rule that each run is ended only once, hiding the page's controls when the dialog comes up, and repainting the page after it closes. This is subtle threading code. A copy kept in one page drifts from the code other pages use for their progress dialogs. I want PageOperation to take that handling from the shared pages code. Its callers should see no change: same constructor, same StartProgressThread and EndProgress behaviour.

Today PageOperation keeps the dialog reference, the hide-controls callback, m_nProgressRun, m_nEndedRun, m_nModalRun and m_modalLock. StartProgressThread first ends any run the page forgot to end. It then numbers a new run and spawns ProgressThreadProc. If the thread cannot start, it marks that run as ended. On the worker, RunProgress takes the modal lock and asks EnterProgress, on the anchor's thread, whether the run is still current, not yet ended, and whether the anchor window still exists. Only then does it hide the controls and call DoModal. After the dialog closes it marks the run ended and repaints the parent page. EndProgress ends the current run once and closes the dialog only if that run is modal.

I plan to drop all of this in favour of a PageProgress member. The constructor keeps its signature and passes the dialog and pfnHideControls through, with nullptr as the third argument. StartProgressThread keeps setting bConnectDone and nWaitTicks itself, because the first wait tick must not see an old flag. It then calls Start with the anchor, PROGRESS_INTERVAL_MS and THREAD_PRIORITY_HIGHEST. EndProgress becomes End. I still need to check what the third argument means. m_lock stays, because the connect state (m_nConnectRun, m_bConnecting, m_bAbandoned) still uses it. The header comment can shrink to a pointer at PageProgress.

The risk is losing behaviour in the move. I need to confirm that Start still ends a forgotten earlier run, that a failed thread start still counts as ended, and that the repaint after the dialog closes still happens. Tests should pin these down. A second End must not close the next run. A run ended before its worker enters must never show the dialog or hide the page. A dialog closed by the user makes the later End a no-op. No worker touches a page whose anchor window is gone.